Two test fixtures, one for the entry table and one for entry intake, each carry their own identical setup: a table that is cleared on teardown, recording prompts, and a helper that lists stored paths. Keeping duplicated fixture code in step invites drift. One shared fixture is wanted instead.

Right now EntryTableTest derives from ::testing::Test and holds an EntryTable table_ and a RecordingPrompts ui_. Its destructor calls ClearEntries(table_), and Paths() walks table_ up to entryCount and collects each path. EntryIntakeTest repeats that same body and adds a TempFolder folder_. The two copies can drift apart, for example if a cleanup rule changes in one and not the other. I am moving the shared pieces into one fixture header under tests/core/filelist, called ListedTable, and both test classes will simply inherit from it. That keeps the TEST_F names unchanged and means no test body needs rewriting.

The intake tests need folder_, so the shared fixture probably has to provide a TempFolder as well. The table tests then get a temp folder they never use, which is probably harmless. The table test file can drop its RecordingPrompts include and pick up the new header instead. The intake file keeps its own includes and picks up the new header as well. The build setup may need to list the new header, which I should check. No behaviour changes, so the existing tests staying green is the check: members keep the names table_, ui_ and folder_, and cleanup still runs.